Every caller that checks or fills the year, company and person boxes of the dependants sheet, and of the other person screens, spells out the form and all three box names again. Each caller also carries its own helper for comparing a box's code. The sheet should give those four names once, as one unit. Callers should then check whether a screen names a given person in one place.

Today form5 exposes kForm, kYearBox, kCompanyBox and kPersonBox as separate constants. Form6::takeUpRegisteredPerson copies all four into its PersonScreen table and checks them with a local lambda, holds. Form2's FedScreen and FedView tables do the same, and their check is a separate holdsCode function. These tables and helpers already exist in two copies. Adding a screen means repeating the same foursome, and the matching rule could drift between the copies. I'll define a constexpr kPersonBoxes in form5 from the constants it already has. The same goes for forms 2, 3, 4 and 7, so callers hold one screens::PersonBoxes and call screens::namesPerson.

The individual constants stay, because kPersonBoxes is built from them, while code that writes the boxes, such as Form2::followLedgerPerson, reads boxes.yearBox and the others. form5 has to include the new person_boxes header. A test should check that namesPerson accepts a matching year and codes. It should reject a mismatch in any one of the three, just as the old checks did.